The launcher's install source check only knows folders, CUE/BIN, ISO, CHD and a disc in a drive. Players who ripped the game with CloneCD (a .ccd, .img and .sub set) or Alcohol (a .mds and .mdf pair) can't choose those files as a source: they fall through and get judged as CUE/BIN. The source window should accept either set, from whichever of its files is picked. When a set can't be used, for example because its image file is missing or it is a DVD, the window should give the image's own reason before any install starts, rather than only a generic line.

Today Launcher_DiscImageKind looks only at the last extension. It returns Iso for ".iso" and Chd for ".chd", and anything else becomes CueBin, so a ".ccd" or ".mdf" is treated as a cue sheet and fails. Launcher_CheckSource returns only a bool, which leaves the window with the kind's fixed problem line. For a CHD it already opens a Disc and checks sectorSize. That disc-level check is the right model for a set as well, because the install will open the set in the same way: read the descriptor, find the image beside it, and locate the volume descriptor.

I'll add two kinds, CloneCd and Alcohol, after Drive, and extend kKindNames and kKindProblems to seven entries so each kind has a name and a problem line. The extension mapping gets ".ccd"/".img" to CloneCd and ".mds"/".mdf" to Alcohol, case-insensitively like the existing ones. Because it compares only from the last dot, "game.ccd.cue" stays CueBin and "Game.Mdf" becomes Alcohol. A bare ".img" has no descriptor, so the disc layer has to read it by its content.

For the reason, I'm choosing an overload of Launcher_CheckSource that also fills a problem string, rather than handing back a Disc or a richer result type. The existing two-argument form can forward to it and discard the string, so current callers don't change. The overload clears the string first, so nothing left over from a previous pick leaks through. On failure it copies disc.error, and only in the Chd/CloneCd/Alcohol branch. Other failures leave the string empty, and the kind's line speaks for them. The screens need the same behaviour: a lost.ccd sets sourceProblem, and then picking a missing .ISO must clear it again.

Edge cases need care. A path that isn't a regular file fails before any Disc is built. That covers a missing .ccd and a directory named "folder.ccd", and in both cases the problem stays empty. A blank .img opens but has no volume descriptor. I expect that to give an empty reason as well, though that depends on what Disc leaves in error for a content miss; I need to check it so the test reflects reality. A .ccd whose .img is gone should say exactly "The CloneCD image file lost.img is missing beside lost.ccd." An Alcohol descriptor whose medium byte marks a DVD should say "DVD images are not supported.", whether the .mds or the .mdf is picked. Case matters too: "nosub.ccd" sitting beside "NOSUB.IMG" must still be found, and so must a set without a .sub file.

Most of the work lives in the disc layer: an image-set reader and track-strided reads through readTrack/readFile. I'll rely on it here rather than duplicate any parsing in the launcher. The test file needs the image-set fixture for buildIso, wrapRaw, writeCcd and writeMds, plus a Write overload that takes Bytes.

The tests should pin down several things. Every kind, through Alcohol, has a non-empty name and problem line, and the out-of-range sentinel moves from 5 to 7. A table-driven ImageSets test builds each variant from one Mode 2 Form 1 raw ISO. For every file it checks the detected kind, the bool from both overloads, and the exact problem text, seeding the string with "left from before" to prove it gets cleared. The extension checks should add ".Mdf" and ".ccd.cue".